The Options window has a fixed width, and two of its rows do not fit inside it. The Update URL field is always 240 points wide, even when there is less room than that beside its label. A long update error stays on one line and runs past the window's edge. Both should stay inside the window.

In `update_url_row` the width comes from `ImGui::SetNextItemWidth(240.0f)`. That value ignores how much room the window leaves after the "Update URL" label and the `SameLine` spacing. In a fixed-width window the field can therefore be clipped. I want it to keep its 240 points when there is room and to shrink to `GetContentRegionAvail().x` when there is not. `std::fmin` expresses that directly and needs `<cmath>` included. I'm not using a negative width to mean "fill the rest", because the field would then grow past 240 in a wide window.

In `update_status` the `last_error` string comes from outside this window, so its length is unbounded. `ui::weak_text` draws it on one line. The shape panel also passes `true` to `weak_text`, for its Plane note. I'll do the same here so the error breaks into several lines and the window keeps its width. I still need to check that `weak_text`'s second parameter really means wrapping. A test should cover a very long error string, which should wrap within the window. It should also cover a narrow window, where the URL field should fit beside its label, and a wide one, where the field should stay 240 points wide.